A tick walks every screen and may await a long push or switch for each. It works from a copy of the screen list taken when the tick starts. A screen that is removed, disabled or re-timetabled while an earlier screen is being pushed is still handled with its old settings later in the same tick. Each screen should be read as it stands when its turn comes, in the order it had at the start. Also, ticks run every 20 seconds, and the next update time should not be worked out afresh for every screen when nothing behind it has changed.

At the start of `tick`, the code copies `m_settings.screens` into a local vector and loops over those copies. Between iterations it awaits `show` or `switchScreen`, and the settings can change in that time. The copy keeps handing out the old `Screen`: a deleted screen still gets `channelScheduled` and a push, and a disabled one still passes `isActive`. I want to keep the order fixed at the start, so I only record the ids. At each turn I look the id up in the live list. If it is gone or inactive, I skip it.

Looking it up live brings a lifetime problem. `show` and `switchScreen` take the screen by reference, and the vector behind the iterator can be reallocated or shrunk during the await. So just before each `co_await` I copy the found screen into a local and pass that. Everything before the await (`channelScheduled`, `nextUpdateDate`, `screenState(id)`) can read through the iterator, because nothing suspends there.

`nextUpdateDate` is called for every active dashboard screen on every tick. It rebuilds a day start on the calendar and runs `afterQuietHours` each time. The answer depends only on the recorded `lastAttempt` and `lastSuccess`, `refreshMinutes`, and the quiet-hours flag, start and end. So I keep a per-screen entry in a mutable map holding those inputs and the result. Equality compares the inputs only. When a push ends, its new attempt or success times change the key. When settings change, the key changes too, so neither needs an explicit invalidation. The early return for a screen with no `lastAttempt` stays uncached, because it depends on `now()`. A freshly default-made entry has no `lastAttempt`, so it can never falsely match a key that has one. `removeScreen` also has to drop the screen's entry, just as it already drops `m_occurrences`, so a stale entry does not linger.

A test should pin down that the cached answer follows changes. With quiet hours off, a last attempt at 10:07 with no success should be due at 10:17. After I record the success, it should move to 10:30. After I set `refreshMinutes` to 60, it should move to 11:00. For the tick, it is probably worth checking that a screen removed or disabled while an earlier screen is being pushed is not touched later in that tick.